Pasting a picture copied from another program fails or comes out wrong when the clipboard holds only a device-independent bitmap of fewer than 24 bits per pixel: 1-, 4- or 8-bit palette images, 16-bit 5-5-5 images, and probably run-length-encoded ones. Many older tools and screenshot utilities put exactly these on the clipboard. Such a paste should give an opaque, upright image with the right colours. A block too short to hold its own colour table should paste nothing rather than garbage. The 24- and 32-bit paste, including the alpha kept with our own layer attributes, should behave as it does today.

Today `pasteImage` prefers PNG from the clipboard, and otherwise hands the CF_DIB block to `clipPaste::imageFromDib`. That function wraps the block in a BMP file header. It works out `bfOffBits` from `biSize`, the colour table size and the three extra mask words for bitfields. It then runs `bmpFile::loadBitmap` and flips the rows, because that reader leaves the bottom row first. Whatever bit depth the header gives goes down the same path. Palette and 16-bit blocks probably are not handled properly by `loadBitmap`, or at least not in a way that gives correct colours and full opacity. I still need to check exactly where it falls short.

The project already has a fuller bitmap decoder, `gutil::bmpDecode` in the imaging reader, which fills an `SDibImage` with 32-bit pixels. I'd rather reuse it than teach `loadBitmap` about palettes, 5-5-5 unpacking and run-length data. The BMP-file wrapping in `imageFromDib` is exactly what that decoder needs as input. So I'll split the wrapping into its own function returning the file bytes, empty on any failed check, and keep `imageFromDib` as a thin user of it. Both paths then share the same size and offset checks.

In `pasteImage` I'll read the `BITMAPINFOHEADER` and send blocks with `biBitCount` under 24 to a new low-bit path, leaving 24 and 32 bits on the existing route with its `attr` alpha handling. If the block is shorter than the header, the header stays zeroed, so the bit count reads as 0 and the block takes the low-bit path. There the shared wrapping rejects it, so nothing pastes. The low-bit path decodes, checks that width and height are positive and that the pixel buffer covers w·h·4 bytes, then copies each row into a `TMTC`. It ORs in 0xFF000000, since these formats carry no alpha and a stray zero byte must not make the paste transparent. I'm assuming the decoder yields rows top-first; the test will confirm the picture comes out upright.

For the truncated case the existing offset check already does the work. With two colours declared, the table takes 8 bytes. A 44-byte block then puts the pixel offset past the end of the wrapped file, so the wrapper returns empty and the paste gives nothing. The declaration in the header also needs the new function with a short comment.

The test builds a 3×2 image with two distinct colours in 1, 4 and 8 bits. Each case uses hand-packed rows stored bottom-first and padded to four bytes, with 1-bit packed high bits first. It checks that `canPasteImage` is true, the size is 3×2, and every pixel equals the right colour with full alpha. Then it cuts the same block inside its colour table and expects no image. A last case covers 16-bit 5-5-5 with red, green and blue above white, black and red. That pins both the row order and that full 5-bit channels expand to 0xFF. Whether `canPasteImage` already answers true for any CF_DIB needs a look, but the test will show it.